Two checks in the main window tests give wrong results. The object-menu consistency check fails when the contour option is checked on a text or shape object, but contour is meant to be allowed there. The start-window golden comparison also depends on which skin an earlier test case left in the settings. I want both checks to test the intended behaviour, whatever order the cases run in.

The per-object menu check asserts that WMenuObjectUsesConture is checked only when the selected kind is "picture" or "blank". Its neighbour for masks also accepts "clipart", and the frame check stays limited to picture and blank. My understanding is that contour is now meant to apply to text and shape objects too, so a correct state for those kinds trips the assertion. I widen only the contour condition to also accept "text" and "shape". The frame and mask conditions stay as they are, so the test still catches the option showing up on kinds that must not have it. I also pull in the frame bitmap header, probably for frame-related checks elsewhere in this suite.

StartWindowMatchesItsGolden builds a fresh TWMozaroMain and compares it with a stored image. The window most likely takes its skin from the persisted "Skin" setting, which an earlier case may have changed, so the result depends on test order. I could make each skin-changing case restore the setting afterwards. That relies on every present and future case cleaning up, and it breaks if a case fails halfway. Writing the shipped default, "Skin/Office 2007 Black/", with RegWriteString just before the window is built keeps the golden case self-contained. The golden case should then pass whether it runs alone or after cases that switch skins.